The test seam in the VORN_GAME_TEST options cannot measure startup latency or hitches. I want a `timing` option. At exit it should print to stdout how long after the process started the first cleared frame was presented. It should also print the longest frame overall, the longest frame that fired a shot, and the longest frame that swapped the jingle. That lets us find stalls from loading shot models or music.

The seam already parses keys such as `autopilot` and `bench=N`. It has `StartTestSeam` for setup after the engine starts, `SeamAfterPresent` on every frame, and `EndTestSeam` at shutdown. Bench only times a fixed synthetic scene, so it says nothing about a real run's worst frame or how long the window took to show content. I'll add a `timing` bool to `TestSeam` and parse it. `StartTestSeam` then records seconds since process creation, taken from `GetProcessTimes` rather than the in-process counter, so loader and Wine startup count too. That is only valid if `StartTestSeam` runs after the first cleared frame is presented. I'm updating its header comment to state that contract, and the caller probably needs a look to confirm the order.

Frame length is measured from one `SeamAfterPresent` to the next, so the first frame yields no sample. Shots and jingle swaps set bits through a `NoteFrameEvent` hook that is cleared after each present. Three maxima keep their frame number, and the scene is recorded for the overall one. A test should check that the printed line appears only with `timing`, and that the shot and jingle maxima are never larger than the overall one.